LoadStringA in the Qt layer converts every word from UTF-8 to Windows-1251 each time it is called. It has its own conversion loop, separate from the compile-time one the program's literals use. The string table should hold the Windows-1251 bytes LoadStringA returns, converted once when the word list is built. Then the layer just copies them, and there is a single UTF-8-to-1251 routine to trust and test.

Right now each StringEntry holds a UTF-8 pointer. On every call LoadStringA runs AnsiOfUtf8, which walks the text with cp1251::DecodeUtf8 and cp1251::FromUnicode and writes '?' for any character the code page lacks. The program's Ansi helper does the same walk at compile time, but it throws instead. That gives two copies of one loop, and LoadStringA pays for a conversion whose result never changes. I'll put one FromUtf8 in the cp1251 header. It is constexpr, writes '?' for missing characters and reports through a complete flag. The Ansi helper will call it and throw when the text is incomplete. The build step that generates the table from resources/words.tsv can use it too, and that generator still needs a look.

The field becomes text, documented as Windows-1251 bytes, and LoadStringA copies entry->text directly. The cp1251 include and the helper go away. Truncation to bufferSize - 1 and the terminating NUL stay as they are. A missing id still yields an empty string. A test should load a Cyrillic entry and compare the exact 1251 bytes, and also check truncation with a short buffer.